The main window's test driver has grown duplicate ways of doing the same thing. There are two pairs of "every node of a tree" accessors: one returns a std::vector and the other a QList. Tree selection has several variants whose behaviour differs slightly: some set focus, some don't, and some reject null. A few declarations, such as treeTabShown, also appear twice. Tests across the suite use whichever variant they happen to find. The driver should offer one accessor and one selection entry point per tree, with clear documented behaviour, and every test should be switched to use them.

The driver has two overlapping surfaces. The walk section declares everyInputNode and everyResultNode, which return std::vector from a local Nodes helper. Further down, inputNodes and resultNodes return QList and do the same depth-first QTreeWidgetItemIterator walk. Selection is duplicated the same way. The walk's Select helper asserts the node is non-null, sets focus and then sets the current item. Meanwhile a second selectInputNode only sets the current item, and setCurrentResultNode does that for the result tree and accepts null. The header also declares selectInputNode and treeTabShown twice. The duplicates probably came from different test areas each adding what they needed.

I'll keep the QList pair, since Qt hands back QList anyway. I'll move resultNodes beside inputNodes and drop the vector pair along with Nodes. For selection, I'll make Select tolerate null: it sets focus only when there is a node and always calls setCurrentItem. Then selectResultNode covers what setCurrentResultNode did, and the header comment says that null leaves the tree without a current node. This is better than keeping both, because a caller in ResultViews resets with resultNodes().value(0), and that returns null when the tree is empty. The old assert would fail that test for a reason unrelated to what it checks. I'll also remove the duplicate treeTabShown/showWorkPage block, setComputing, and clickResultNodeShown. Callers of clickResultNodeShown switch to mouseClickResultNode followed by QApplication::processEvents(). The mouse-click comment will say that the events that follow are handled, and whether that is true of MouseClick's body still needs a look before I rely on it.

In this walk file the changes are mechanical, but the type change has a small trap. QList::size() returns a signed qsizetype, so comparisons against 1u become comparisons against 1 to avoid sign-compare warnings in ASSERT_GT and ASSERT_EQ. std::erase_if becomes QList::removeIf, and the visited list becomes a QList too. front() still works on QList. ComputedExample's loop also needs its local type changed to QList. I need to grep for any other use of the removed names, including showWorkPage, setComputing and the duplicate selectInputNode, before deleting them.

The behaviour tests pin down is unchanged. Clicking every node must keep grids fitting with no boxes. Keyboard traversal must reach more than one result node and each reached node must be the one shown. The node filter in the Escape test must leave exactly one "第1类截面参数" node. The one new behaviour is that selecting null clears the current item without moving focus, and the ResultViews jump test exercises that path.